The test for a settled row checks only what the saved row holds after the send's note is gone. It does not check the order of the two steps. A kill that lands just as the note is struck out could leave a row that lacks the time since the send. The saved row must already hold that time when the note goes. The test should prove this.

Right now the test waits until the upload journal has no open notes for "acme". Then it reads SavedRows() and checks the row for id. That proves the end state only. If the store were written after the note was struck, the test would still pass, yet a kill in between would lose the time since the send. So I want to capture the row at the moment of the strike. I will hook the journal's OnStrikeOut callback, read SavedRows() there, and record the seconds between start and lastActive from the first call that finds the row. That gives a snapshot of the order without stubbing the store.

The hook is process-wide, so it has to be cleared even if an assertion bails early. A small RAII struct that resets OnStrikeOut to nullptr in its destructor handles that. The capture is an optional, so "row not there at the strike" and "row with the wrong value" show up as different failures. After the wait, I expect the captured value to equal 1232 - 602. That should be the gap the test sets up between the send and the last activity, and it holds for both the autosave and at-exit cases of the parameter set.